The document step of the CPF/CNPJ dialog accepts only digits, so a customer cannot enter the new alphanumeric CNPJ on screen. When a call accepts such a CNPJ, the operator needs a way to type its letters at this step and then return to the digit keypad.

Today the document step shows only the digit keypad in ntbNumerico2. The letter keyboard, ntbAlfanumerico, is shown by ShowLetterKeyboard for the text steps, and that keyboard carries the space bar, BlendedBitBtn1. My plan is to put an "ABC" key, sbtLetras, on the digit keypad and a "123" key, sbtNumeros, on the letter keyboard, and keep both hidden by default. The "123" key sits where the space bar is, because the document step refuses a blank anyway.

In this file the work is the two click handlers. sbtLetrasClick hides the keypad, shows the letter keyboard, hides the space bar and shows "123". sbtNumerosClick swaps the two holders back. Neither handler touches sCPFCNPJ, since the keys change no field.

Putting the space bar back falls to ShowLetterKeyboard and to ShowLetterSwitch(false). Because the space bar is restored there, a later text step never inherits the hidden-space state. Which letters are accepted is decided elsewhere, in FormKeyPress, so the switch keys only change which keyboard is on screen.

The layout tests should check the new keys: their positions, their captions, and that both start hidden.